In the punch list grid, a hand-marked row is painted pure red and its default text is hard to read against it. The status column ("bz") gives no visual cue either. Late or early punches, missing punches, makeup punches and repeated punches all look the same. The "???" status carries no explanation, so nobody can tell that no shift matched the day. The wanted result is three things. The status cell should show a colour for each kind of status word. Repeated punches should appear dimmed. The "???" cell should explain itself in a tooltip. Text on coloured rows should stay readable.

Today `colourRows` installs only a row-background callback on `DBGrid1`. It gives hand-marked rows (shi "-1") red and rows on the highlighted day teal, using inline `QColor` values. Nothing sets text colour or per-cell styling, so the status column inherits the row's look. A red row keeps its default text, which reads poorly. I want the colours in one shared place, so I'll pull them from a `PunchColours` helper. That helper also supplies a `readableTextOn` contrast choice, a dimmed text colour and a background for each status mark. This way the row colours and the status colours cannot drift apart.

For the cells I'll use the grid's `setCellStyle` hook and not fold more logic into the row background. The status column is the only column that needs its own background, text and tooltip. I find that column once by scanning `gridModel()->columns()` for the field "bz". If it isn't present, `statusColumn` stays -1 and no cell matches it. In that case only the hand-marked text contrast applies. Classifying the status word belongs to `PunchGrid::statusMark`, which compares the trimmed word exactly, and the tooltip text comes from `statusToolTip`.

Precedence is the main edge case. A hand-marked row must stay red across the whole row, so its status cell keeps the tooltip but gets no status background. Its text still takes the contrast colour. A repeated punch gets dimmed text and no background. Other marks get a background only when `statusBackground` returns one, and then text that is readable on it. Tests should pin several things. The "???" tooltip should appear. A hand-marked row's status cell should have no coloured background. Each status word should map to its mark, and untrimmed variants should still match.